When a queue group is dispensed, the trace-code scan window should get every prescription serial in that group. Today the serials are matched by comparing database values with the group's text fields using a plain variant-to-string conversion. For some column types that text probably differs from how the group's fields were written, so rows that belong to the group are missed. Matching and serial text should agree with how the rest of the module renders values. The tests also need to be less brittle: the dispensing step shows its own notices, which should not count as scan prompts.

serialsOfQueueGroup looks up the FYDLXH, PHRQ00, FYCKBH and CFLSH0 columns and returns early with no serials if any is missing. It then keeps the rows whose three key columns match the group's fields. The comparison is done by a small lambda that trims both sides of v.toString() and the group text. The serial it collects is also row[cCFLSH0].toString(). The group's fields are plain strings. If a column comes back as a date, a number or some other non-string variant, toString() probably gives a form that differs from that text. PHRQ00 looks like a date, so it is the likely case. The match then fails without any error, and the scan window gets a short or empty serial list.

The module already has oradb::valueText for turning a database value into text. That is probably how values elsewhere become the strings held in the group. So I will use it both in the comparison lambda and for the collected serial, and keep the trim on both sides. I could special-case a date or number type inside the lambda. But that would copy formatting rules already held in one place, and it would drift if those rules change. The early return for a missing column stays as it is.

The tests need a change too. DispenseMode and Failures currently expect prompts->entries to be empty, or to hold exactly one entry. Once the dispense path really runs through to the scan call, the step's own notices can land in the same recording prompt service. Those checks then fail for reasons that have nothing to do with the scan window. I will add a helper to the fixture that keeps only prompts whose text mentions DLL_ZSM or 扫码, so that only the scan window's messages are counted. The two TraceScan tests that click btnZSM directly, ButtonScansTheGroupAndStoresValidCodes and BadCodesArePromptedAndNothingIsStored, do not go through the dispense step, so they keep checking that all prompts are empty.

Every such assertion should also print the joined prompt texts, so that a failure shows what was actually said. Failures needs care. It should still check that exactly one scan prompt appears with the expected text. When the library itself is missing, it should still check that the detail carries the missing DLL_ZSM.dll message. Both checks now apply to the filtered list and not to entry zero of the raw list.

The tests should pin down three things. First, a button scan of a group passes every serial of that group, comma-joined, in a single call. Second, in dispense mode the window is called, or skipped when the mode is off, without stray scan prompts. Third, failures never stop the step: state still moves to 2, the scan prompt, if any, is the expected one, and the day log holds the logged line. It would also help to check that a queue group whose PHRQ00 is stored as a date still yields its serials, since that is the case the matching fix is for.